When a read command is run with --json and --save and the save fails (for example, the target is a symlink it may not write through), the exit code shows failure but the final JSON summary does not. Scripts reading the JSON should see "save_failed" there, and "ok" only when the save worked.

In runSettingsRead, a failed save only overrides the return value with kExitFailed after context.finish(run.outcome) has already written the summary. That summary is built from the meter outcome alone, so JSON output can report success while the process exits with failure. Patching the exit code alone is not enough for a JSON consumer. I will set a flag on the context before finish so that finish itself reports "save_failed". The other commands that take --save probably need the same line, and I still need to check them. In the same pass, notes that go straight to stderr, such as the stamped-date note in runFirmwareProgram, should go through context.print so they reach the same stream. The firmware note should appear only when the image actually went to the meter.

For the test, I pass --json to the daily run that saves through a symlink. I check that stdout is not empty, then parse the last line and compare its "outcome" with "ok" or "save_failed", matching the existing check on the exit code. The clearing test now looks for its texts in the collected messages, not in raw stderr.